When an operator presses "Defaults" on the playboard page and the terminal stops before the database answers the drop, the station's old rows survive. The next start should finish that drop, exactly once, before the station reads any of its settings. Otherwise stale per-station limits, such as minimum bets, go back into effect.

Right now LoadDBConfiguration begins by reading the table name from GetParam and then loads the settings. Nothing looks at the record the playboard page keeps when its "Defaults" drop is not known yet. So a station row the operator meant to remove, like MIN_BET_35_1, is still there at start-up, and the bet table reads it as its limit. The fix is to have TPlayBoardConfig::DropRecordedDefaults(pGameDBSrv) run as the first thing in LoadDBConfiguration. That drops the station's own rows before any parameter is read. Doing this later, for example in the page's own load, would be too late, because Bets would already have taken its limits.

The playboard page owns both the record and the drop, so the logic belongs there and this file only adds the include and the call. Some edge cases matter. The drop should happen once, so the record has to go away after it succeeds, and rows the station writes again later must stay. A drop that was told "not done" leaves no record, so a later start has nothing to do. Tests should check that the row is gone, that the record file is removed, and that Bets1's MinLimit[1] is not the stale 9.